In ruled financial tables, the vertical line between the row-label column and the first year column is missing. The label column runs straight into the figures, unlike every other column. Ruled tables should show a full grid: the outer frame, a line after the labels, and lines between each year.

In the ruled branch of FinancialTable, the vertical-rule loop runs c from 0 to years. It special-cases c == 0 to draw at kLeft, and that special case takes the slot that would otherwise be kLeft + labelW. So the separator after the label column is never drawn. Iterations 1 through years draw at kLeft + labelW + c * colW. Then a separate call draws the right edge at kRight.

I'll start the loop at -1. The frame's left edge becomes the c < 0 case, and c == 0 naturally yields kLeft + labelW. The final iteration, c == years, lands at kLeft + labelW + years * colW. That is probably exactly kRight given how labelW and colW are derived, and I need to confirm it. If it holds, the standalone kRight rule only repeats that line, so I'll drop it. Horizontal rules and the unruled branch stay as they are. A test should check that a ruled table has years + 2 vertical rules, one of them at the label boundary, and no duplicate at the right edge.